Windows put back from a stored placement can reappear with their title bar barely on screen. The current check accepts a position as soon as a small strip at the top of the window touches a screen. That strip may be nothing but the frame and system-menu icon, or only the caption buttons, and neither can be dragged, so the user has no way to pull the window back. A position should be kept only when enough of the draggable title bar, at its full height, lies on one screen. Otherwise the window should move onto the screen it mostly covers. A position that lies on no screen at all should still count as not applicable.

Today `CaptionReachable` takes a caption strip and the work areas. It returns true when some work area overlaps the strip by at least `kGripWidth` by `kGripHeight` (24 by 8), or by the whole strip when the strip is smaller. The caller builds the strip from the window's left and right edges and from its top plus a caption height taken from the client origin. It then asks only about the work areas that `WorkAreasFor(strip)` gives back. The answer is yes or no, and nothing is said about where the window should go instead.

The cause is that the strip covers the full window width. Its left 24 pixels are mostly frame plus the system-menu icon, and its right end is the caption buttons. A window parked at the right or bottom-right of a screen passes the check, yet all that stays visible is the icon, and clicking the icon opens a menu instead of dragging. Eight rows is also less than the bar itself. The fix is a better measure of the grip, plus an answer to "then where?".

So I describe the frame explicitly: border, caption height, icon, buttons and one icon's width, held in a `Frame`. `DragArea` insets the window by the border, takes the caption height from there, and drops the icon and the buttons. If nothing would be left between them, it keeps the whole bar. Reachability then needs `kGripIcons` icon widths of that area (or all of it when narrower) and its full height on one work area. I could just raise the old constants, but that would still count the icon and buttons as grip. The new rule takes its sizes from the frame, so small-caption tool windows are judged correctly too. `ReachablePlace` returns nothing when the window overlaps no work area, since that is probably a stale position from another monitor layout. It returns the window unchanged when the bar is reachable. Otherwise it calls `MoveInto` on the work area with the largest overlap. I compare those overlap areas as doubles, because the product of two spans that can each take 33 bits does not fit in 64.

`MoveInto` shifts each axis so that the far edge comes in first, then the near edge, and the near edge wins. A window larger than the work area therefore keeps its left and top edges on it, and so keeps its title bar. All arithmetic runs in 64 bits and clips back to 32, so extreme rectangles clip instead of wrapping. `iconWidth` is raised to at least 1, so that a zero metric cannot make the grip width zero.

The header comment and declarations change to match. The caller now builds the `Frame` from the window styles, with different metrics for tool windows, no icon for dialog-modal frames, and the button count taken from the minimise/maximise/help bits. It converts the full rectangle into screen coordinates, uses all work areas, and turns the result back into workspace coordinates. The monitor API therefore loads `EnumDisplayMonitors` in place of `MonitorFromRect`. The tests should pin down the exact `DragArea` edges, the whole-bar fallback and clipping near `INT_MAX`. They should also cover the boundary at 54 versus 53 pixels past the icon, the cases where only the icon or only the buttons stay on screen, and the moves for oversized and off-screen windows.